The editor pane's font settings do not survive a restart in full. Face name, size and style are saved to and restored from the ini file, but the font's character set is not. A user who picks an OEM-charset font, such as a DOS-style console font, gets an ANSI font back after restarting. Extended characters then show up wrong. The character set needs to be saved with the other font settings in the "Screen" section and restored on load. Factory defaults should reset it to ANSI.

Today ReadEditorSettings reads the face, size and style and passes them to SetPaneFont. SaveSettings writes FontSize, FontName and FontStyle. SetEditorFactoryDefaults sets FixedSys at the default size with style 0. Nowhere among the font steps in these three functions is the pane's charset mentioned, so the pane probably keeps whatever charset it starts with. A user's choice of an OEM font is lost on the next launch. The pane already has SetFontCharset and FontCharset, which work with a two-valued TCodePage (Oem or Ansi). Those are the hooks I need.

For the stored value I want the system's numbering, where 255 means OEM, rather than the enum's ordinal. That keeps the ini entry readable and matches what font dialogs report. On read, only exactly 255 maps to Oem, and every other value, including a missing key that defaults to 0, maps to Ansi. On write, Oem becomes 255 and Ansi becomes 0. I considered a TIntKey with a range, like the neighbouring font keys, but ReadRanged would clamp to the range. That fits a size but not a code where only one value matters. So I read and write FontCharset with plain ReadInteger and WriteInteger. I give 255 a named constant placed near the font keys, so the read and write paths cannot drift apart.

The charset has to be applied after SetPaneFont in both the read path and the factory-defaults path. If SetPaneFont replaces the font object, it could reset the charset, though I still need to check that. Edge cases are a missing key, which gives Ansi, and odd values such as 1 or 128, which also give Ansi. That is acceptable because the pane only models the two cases. The factory-defaults path should set Ansi explicitly, so that "reset to defaults" really undoes an earlier OEM choice.

Tests should pin down these cases. Saving with Oem writes FontCharset=255, and loading that value restores Oem. Saving with Ansi writes 0. Loading a missing or arbitrary non-255 value yields Ansi. After SetEditorFactoryDefaults, FontCharset() is Ansi even if the pane was Oem before.